The simulator's settings images carry a checksum field left at 0, so they are not what a real unit holds. A settings upload cannot be checked the way the unit would check it. Built images should carry a correct checksum, and tests should be able to compute it and verify it.

Right now BuildSettingsImage writes both copies of the settings and names but leaves the checksum field at 0, as the header comment says. The client's settings writer, and an upload side that accepts or refuses an image, both need images that are legal in this respect. Tests that change a byte and patch the checksum by hand need the same rule. So I'll expose the rule itself: a sum over the filled settings block that skips the leading checksum field, and a check that reads that field low byte first and compares it with the sum.

The sum must be written after the eight-sensor bypass bytes are set and before the settings block is mirrored to offset 0, so that the mirror carries the same checksum. The sum has to stop at the end of the image so a short image can't be read past its end. The holds-check should also refuse an image too short to contain the field. Tests should cover a built image passing the check, and a byte changed inside the settings block failing it until the field is recomputed.